The per-pass loop in the assembler is one long switch, with every directive's logic inline and helpers as local lambdas over shared locals. It is hard to read, test or extend, and dc and dcb duplicate the same range check and big-endian packing. It also has a real bug: cnop with an offset larger than the alignment, or with pc well below the offset, can pad by more than a full alignment step. Please restructure the pass so each directive is handled on its own, with identical output, and fix the cnop padding.

Today `Pass(bool emit)` keeps `pc`, `phys`, `inObj` and `changed` as locals and wraps padding, length tracking and expression lookup in lambdas. The Label, Instr, Dc, Dcb, Ds, Even, Cnop, Align, Org, Obj, Objend, Equ, Set, Rs, RsSet and Incbin cases are all inline. Dc and Dcb each spell out the same byte/word range test and the same four-byte big-endian packing. Dcb and Ds repeat the same count validation: unknown counts as 0, a negative count reports `CountNegative`, and a count times size above `kAddressSpace` reports `ImageTooLarge`. It also sets an `emitting_` member. I need to check that nothing else reads it, because I want to drop it.

I'll put the pass position into a small struct with `emit`, `changed`, `inObj`, `pc`, `phys` and an `Advance` that moves both addresses. I'll give each directive family its own member function that takes that struct. The lambdas become members too. I prefer this to keeping the lambdas and moving only case bodies out, because the lambdas capture the locals and the bodies can't leave `Pass` without the state moving with them. One struct passed by reference keeps the signatures short. `FitsData` and the big-endian packing go into an anonymous namespace so dc and dcb share them, and one repeat-count helper serves both dcb and ds. The header has to declare the struct and the new members and lose `emitting_`.

Even, cnop and align can share one formula: pad by ((offset − pc) mod align + align) mod align, where even means offset 0 and align 2 and align means offset 0. I checked that even still gives pc & 1, negative odd pc included, and that align matches the old `(align - pc % align) % align` for negative pc too. Cnop is where it changes, on purpose. The old code rounded `(pc - offset + align - 1) / align` with truncating division. With pc = 0, offset = 12 and align = 8 it lands on 12 and pads 12 bytes, while the new formula pads 4. The new result is always below `align`, and a zero or negative align still pads nothing. `Known` overwrites its out value even when the expression is unknown, so the default align of 2 only matters for even.

Two more things change. Dc now evaluates its items only on the emitting pass. Its length depends only on item count, size and string lengths, so skipping them on sizing passes shouldn't alter addresses. I still need to confirm that `Evaluate` with emit false has no side effect a later pass relies on. Also, `lastSize_`, which reserves the output buffer, becomes the final `phys` instead of the final `pc`. After an `obj` with no `objend`, pc is a logical address and says little about how many bytes land in the image. phys does, and the existing `kAddressSpace` guard still applies.

Everything else should behave exactly as before. Labels mark `changed` when value or relocation moves. Equ marks `changed` but set does not. Rs assigns `__rs` to its label and then advances it by count times size, and rsset overwrites it. Org reports `ConditionNotKnown` only when emitting. The instruction path still records `passShift_` and the address before encoding. The odd-address check keeps the same message text through a shared helper.

Tests should pin down the cnop fix: offset larger than align pads less than align bytes, and ordinary cases like offset 0 with align 4 at several pcs are unchanged. Even and align output at odd and even addresses should stay byte-identical. Dc and dcb range errors should still be reported once, on the emitting pass. Negative and oversized dcb/ds counts should keep their errors. An obj block should still place bytes at phys while labels take logical addresses.